Keys the operator presses while the start-up screen is showing are lost. That covers score keys, the attack signal and the start key. Instead, they should do nothing on the start-up screen and then act on the scoreboard, in the order they were typed, once it appears. Otherwise an operator who starts early loses input without noticing.

Today StartupForm has no key handling of its own. Keys go to whichever of its windows has focus, and nothing forwards them to the scoreboard, which is still hidden. I will turn on key preview so that every key reaching any of the form's windows passes through the form's onKeyDown, onKeyUp and onKeyPress first. Each handler records the message as WM_KEYDOWN, WM_KEYUP or WM_CHAR with its code, then zeroes the code so the start-up screen itself does nothing with it. showScoreboard then replays what was recorded once the main form is shown. Recording the raw messages rather than interpreting keys keeps the order intact and leaves all the meaning to the board, so no scoreboard logic gets duplicated here.

The edge cases matter. A key still held down when the board appears should act once and be released later. Closing the start-up screen early must also deliver the held keys, since that path reaches showScoreboard too. The Enter that closes the screen-size advice box must not count as a start key. Tests should check the order (1 then F1 nets zero), the timing at the 3000 ms show, and that keys typed afterwards go straight to the board.